When a log ring is imported as a scenario, the YAML comes from formatted text pasted together, and quoting and escaping are handled in several places by hand. I want the scenario written through one path that decides how each value is quoted. Text helpers should then only make log text something YAML can hold. A broken log line must still give a scenario that `run` reads, and line breaks must survive where a value needs them.

Right now `appendPrintable` walks the text with `forEachCharacter`. It replaces invalid bytes and any code point YAML cannot hold with U+FFFD. That covers control characters other than the tab, 0x7F–0x84, 0x86–0x9F, U+FEFF, and U+FFFE–U+FFFF. When `quote` is set, it also lets the newline through and escapes `"`, `\`, tab and newline for a double-quoted string. `yamlPrintable` calls it without quoting. `appendYamlString` wraps the quoted form in double quotes. So two jobs are tangled in one helper: cleaning the text and choosing a YAML scalar style.

Since the scenario is to be emitted through a writer that picks the style and does the escaping, the escaping here would be done twice, or would be wrong for a style the writer chooses. I am therefore reducing this file's job to cleaning. `yamlPrintable` takes a `keepLineBreaks` flag that only decides whether U+000A survives. Nothing gets escaped any more, and `appendPrintable` and `appendYamlString` go away. I choose a flag over two functions because the only difference between the two uses is the newline. The holdable set is otherwise the same as in the quoted and unquoted paths today.

Every caller of `appendYamlString` and of the one-argument `yamlPrintable` needs moving to the writer or to the new signature. That still needs a look across the project, the monitor-message code especially, which is also switching its world entries to structured data. A test should pin down the following:
- A newline becomes U+FFFD without the flag and is kept with it.
- Tab, U+0085 and code points at or above U+10000 are kept.
- U+007F, U+FEFF and invalid bytes become U+FFFD.
- `"` and `\` now pass through unchanged.